A group editor gives organisers no route from its command set into a season window for handling dropouts, substitutes, swaps, re-plans and results. Ctrl+F9 in a group editor should open that window. Inside the season window, Print and Close Window should work and every other command should beep.

Today routeActionFor sends CmdCloseWindow to CloseWindow for any window kind from PlayerList through GroupEditor. Everything else goes through a per-kind switch where unknown codes beep, so command code 14 beeps everywhere. The group editor has a case list of Print, TimeOff, EditSchedule and others. I'll add CmdSeason there, mapping to a new RouteAction::Season, and perform will dispatch it to child.commandSeason(). The season window needs its own kind in the switch, accepting only CmdPrint. To cover close, I'll widen the range check's upper bound to SeasonWindow rather than adding a case. That works only if SeasonWindow sits just after GroupEditor in the ChildWindow enum, so I still need to check the enum order.

Alongside this, CommandCode and RouteAction gain their entries, and the frame needs a Ctrl+F9 menu item and a toolbar button. Tests should pin down three things. Code 14 routes to Season only for GroupEditor, and code 15 beeps for every kind. In SeasonWindow, codes 1 through 14 give Print for CmdPrint, CloseWindow for close, and Beep for the rest.